There is no way to ask the notification queue whether a notification with a given name is still pending. The application needs this to refuse a platform hand-over while an exit request has been posted but not yet received. The answer must be correct from any thread, and that includes while a drain is running.

Today the queue keeps pending entries in m_queued under m_lock. A running drain moves them into m_draining, which only the draining thread touches. m_drainLeft counts the entries not yet taken for delivery, but it is set and cleared without the lock, and EndDrain moves and releases the entries without telling any other reader. So a query that only looks at m_queued misses the entries a drain has taken but not yet delivered. A query that looks at m_draining would race with EndDrain. I add IsQueued, which interns the name and checks m_queued under the lock. It then reads the last m_drainLeft entries of m_draining.

For that read to hold, ProcessNotifications sets m_drainLeft under the lock and records the current clear count in m_drainClears. EndDrain zeroes m_drainLeft under the lock before it requeues, and again in its catch. A clear during the drain bumps m_clears, so a mismatch means the leftover entries no longer count. A null name, an empty name or a name that was never interned is not queued. The test should pin down, from another thread too, that an entry counts as queued before it is delivered but not while it is being delivered. It should check that something posted mid-drain counts, and that a clear mid-drain drops the leftovers. The hand-over listener then refuses while IsExiting() holds or an ExitRequestNotification is queued.